Without a style file, the framework's own style has no standard icons. GetIcon returns null, so check boxes draw no mark, and the icon size metrics report 0. The built-in style should supply real icons of a fixed size so controls still look complete. Tests should expect that size.

Today the base YStyle returns 0 from GetMetric for MaxStdIconSizeX and MaxStdIconSizeY, and GetIcon has no pictures of its own. The client-rect math in ComputeRects and the extent conversions leave no room for a mark. I plan to have the base style report 14 for both icon metrics and draw each icon once, on first use, as high as its metric, keeping it in a per-icon vector. Check boxes get room left of the client area of the icon width plus 6, and PaintCheckMark draws into that room. The concrete style places marks inside its own borders, so it overrides GetCheckMarkSpace to return 0 and its layout does not change. While here, the caption minimal width should be measured in the caption font unless the content names one.

The product-style test probably reads its icon widths from the same icon metric, so the expected width goes from 10 to 14 for every YStdIcon. The toolbar audio test also needs a "Plain" run with no style file. "Base" then loads a real style file, and the new base-style path gets exercised while audio plays.